The player client hard-codes the exact texts it sends to the host when claiming a bingo or jackpot. These texts can silently drift from what the host engine accepts as a claim. The client's claims must always match what the host recognises, so that valid claims are never ignored.

Right now the Calls kinds kBingo and kJackpot each carry a literal claim text, "*** BINGO ***" and "*** JACKPOT ***", written directly as QLatin1StringView. The host engine compares incoming private text against kBingoClaim and kJackpotClaim. So the same wire text lives in two places, and nothing keeps them in step. The host is already moving its wire formats (registration prefix, parsing) into rules/wire_forms.h. The client should take its claim strings from there too, and not keep its own copies.

The shared constants are probably std::string_view, since the host compares them against std::string_view text. They are not QStrings, so I build the QLatin1StringView from data() and an explicit qsizetype size. A null terminator then does not matter, and no copy is made. The other client pieces need the same treatment: the call texts in the transcript and the registration message. A test should check that the bingo and jackpot claim texts sent by Calls equal exactly what HostEngine::receivePrivate treats as a claim.